The boot report does not notice when an active TPM bank was never extended during boot. If a bank still holds its start value in PCRs the log extends, anyone can later extend it to match any boot they like. The report should flag this.

Today AddLogChecks runs the replay, tpm2_eventlog, final-events, image and call checks. As far as I can tell, none of them asks whether each bank the TPM has active moved away from its start value. Replay probably checks only what the log claims. So I'm adding a separate check that goes through every bank in the TPM's PcrValues. For each PCR the log extends, it compares the bank's value with eventlog::InitialPcrValue. The PCRs the log extends are those of every entry except EV_NO_ACTION. I declare these helpers next to AddLogChecks, along with a PcrListText helper so the message can name ranges like "0-7, 14".

PCR 0's start value depends on the start-up locality, so the caller takes it from the last EV_NO_ACTION entry on PCR 0 that names one, and otherwise uses 0. A PCR missing from a bank is not flagged. The check is skipped when the log extends no PCR, and it runs only when the log parsed and TPM values exist. Tests should pin down several things. PcrListText should handle runs, single PCRs and the empty set. A bank left at start should fail and be named. Locality 3 should change the expected PCR 0 value. An empty log should skip.